When a receiver sends a one-off altitude spike for an aircraft that is taxiing or rolling on the runway, the traffic engine takes it as a take-off. The aircraft lifts off the taxiway at walking pace, or climbs hundreds of feet a second after a runway report, then is flown back down to its next ground report, sometimes below the ground. An airborne reading for an aircraft on the ground should only count as a lift-off when the aircraft could really have made one. Helicopters should stay as they are, and no aircraft should ever fly under the ground.

Before `lf_decodeRecord` accepts a record, it now runs two checks: `lf_groundBeyondReach` and `lf_groundOutOfReach`. The second measures an aircraft's last stream altitude against `simGround_ft` plus `cgHeight` and the QNH correction. Both checks guard against ground readings that do not fit. Nothing guards the opposite case. When an aircraft is in `groundMode` and every stream point is on the ground, an airborne record passes straight into the stream. The climb-out logic then flies to it. That is how a spike of a few hundred feet on a taxiing or slowly rolling aircraft becomes a rotation and a climb. When the next ground point arrives, the aircraft is pulled back down.

I want a third rejection, `lf_airOutOfReach`, called next to the other two. It applies only when the record is airborne, its altitude and speed are known, the aircraft is in ground mode with a non-empty stream, and the aircraft is not a rotorcraft. It also returns false when any stream point is already airborne. A receiver's low readings cut at zero during a climb or low pass should not make the real climb look like a spike, and the reports in the air already judge those. A non-positive interval since `lastFeedTime` returns false as well. Beyond that there are two tests. First, if the speed shown from the positions is below 30 kt, nothing but a helicopter lifts off, so the record goes. Second, if the sim ground is known, the height above the runway must be within what the category's `maxClimb_ft` allows over the elapsed seconds, which looks like a per-tick figure scaled by `kTicksPerSecond`, plus 100 ft of scatter.

I clamp the QNH correction at zero. A low-pressure day would otherwise lower the runway estimate and reject more real lift-offs, so the clamp errs toward accepting. That differs on purpose from the unclamped form in `lf_groundOutOfReach`. When the sim ground is unknown, only the speed test applies. Helicopters are left out because they lift off at any speed and their hover reads as ground.

A rejected spike is only half of the problem. A lift-off that passes the check and is then contradicted by later ground points can still drive `lf_climbOutMove` down through the ground, because the simulator's ground contact does not end a climb-out. So the climb-out move needs a floor at `simGround_ft + cgHeight` whenever the sim ground is known.

The tests should pin down the following. A reading 400 ft up, 2 s after a 100 kt runway report, stays off the stream as an airborne point. A reading 60 ft up at 150 kt is accepted. A climb-out led down by later ground points never drops more than 1 ft below `cgHeight`, with ground-data events fed each second. The recorded corpus should also gain a truth for wheels more than 50 ft under the ground, checked against every recording, including the noisy-receiver replays.